Running the desktop program with --help or --version currently requires a display. Without one, for example over ssh or during a build step that produces the manual page, the program fails instead of printing anything. The help text is also thin: it never mentions the environment variables the program reads. The version printed should be the same as the one in the info dialog, and the command-line tool should answer --version as well. The window should also carry the program's icon and be matched to its desktop entry, so that desktops show it correctly.

Today main() constructs QApplication first and only then builds a QCommandLineParser and calls parser.process(app). Qt's --help and --version handling therefore runs after the platform plugin has loaded. With no DISPLAY or WAYLAND_DISPLAY set, QApplication aborts before the parser gets a chance, so generating a manual page from --help, or asking the version over ssh, never works. The version Qt prints is also just the application version string. It is not the "x.y.z (Build n)" form that TfrmInfo::VersionLine builds for the info dialog.

My plan is to look at argv before any application object exists. I scan for "-h", "-?", "--help", "-v" and "--version". If one is present, I create a plain QCoreApplication, which needs no window system, and build the same parser. I then answer the request myself by printing to stdout. I could call QCoreApplication::setApplicationVersion and let parser.process handle it. That would still print Qt's raw version, though, and it would exit from inside process(). I also want the help text followed by an environment section, which QCommandLineParser can't add.

I share the version formatting by moving the splitting logic out of TfrmInfo::VersionLine into a ProgramVersion service. It offers Display for the dialog and VersionOutput for "velk-qvt <version>". The CLI program can then answer --version from the same source. The parser setup goes into a small AddOptions function, and the --simulate option into SimulateOption, so the display-free path and the normal path describe the same options.

There are a few edge cases. Qt's own arguments such as -platform are unknown to the plain parser. If parse() fails, I return nullopt and let the normal start handle everything, including error messages. --help-all also stays with parser.process, because it lists Qt's options. In the normal path I call parse() and AnswerTextOptions before process(). This way --help given together with, say, -platform offscreen still gets the extended text, and process() reports only wrong arguments. The first word match is a loose prefilter: any argument equal to "-v" triggers it. After that, the real parse decides. I write the environment text raw with fputs, and it names VELKQVT_BLUETOOTH, VELKQVT_UPDATE_SERVER, XDG_RUNTIME_DIR and QT_LOGGING_RULES. The CLI help gains matching Options and Environment sections, but it lists only the variables that apply there.

While I'm working on startup I'll also call setDesktopFileName("velk-qvt"), so Wayland compositors match the window to velk-qvt.desktop. I'll set the window icon through QIcon::fromTheme with the built-in ":/images/velk-qvt" as a fallback. That call has to come after InitResources so the resource path resolves when running from the build folder. It also has to be a QApplication call, so it can't move into the early path. The installed icon and desktop file themselves still need checking in the packaging.

The test should start the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and require a normal exit with code 0. For --version, the output must equal "velk-qvt " plus the dialog's VersionLine with "Version: " stripped, followed by a newline. That ties the two formats together. For --help, the output must mention --simulate and every environment variable listed. A failure should include stderr in the message so it's clear what went wrong.